On Win32, and notably under Wine, the program's windows get an input method at their first activation. That drags COM in (rpcrt4, combase, ole32) shortly before the window is drawn, which slows the first showing. The program takes no typed text, so its windows should ask for no input method, and ole32 should stay unloaded after the first window shows.

Right now backend::StartApplication creates the Impl and calls NewApplicationWindow without touching the input method manager. Wine probably sets up an input method context for the thread when a window is first activated, and that setup is what loads COM. ImmDisableIME turns this off, but it only counts if it runs before the thread's first window, so I call it at the top of StartApplication, ahead of NewApplicationWindow. I pass -1 so it covers every thread of the process and not only the current one. I look it up with GetModuleHandleW and GetProcAddress instead of linking imm32. If imm32.dll isn't already loaded there is no input method to leave out, and loading it just to disable it would defeat the point. GetProcAddress returns a generic pointer, so I cast through void* to the BOOL(WINAPI*)(DWORD) signature. A null module or a null entry just returns.

The test shows the form and processes messages. Then, for both the form's native window and ApplicationWindow, it checks that ImmGetDefaultIMEWnd and ImmGetContext both return null, releasing any context it does get. It also checks that ole32.dll is not loaded. The test file has to include imm.h after windows.h, with clang-format kept from reordering them.